The shadow-map pass in the battle drawing needs three things from the running battle: a shared texture by index, where each side's character stands, and a way to draw that character as a shadow caster. The adapter exposes only the camera position, so character shadows cannot be rendered. It should answer all three, and be harmless when no battle is running.

This adapter class overrides a set of virtuals by forwarding to GetRunningBattle(), and it guards against a null battle. GetCameraPos is the pattern: it returns the battle's camera position, or a zero vector when there is no battle. The shadow-map pass (BattleDraw.cpp) now calls three more seams on it: GetSharedTexture, GetPlayerPosition and DrawShadowCaster. I'll override them here and keep the same null guard. GetSharedTexture returns the raw pointer from the battle's smart pointer, or nullptr.

For the other two I won't reach into the battle inline. I'll forward to GetShadowCasterPosition and game::DrawShadowCaster, which are declared in BattleDraw.h. Those helpers take the possibly-null battle pointer, so the side lookup and null handling live in one place beside the drawing code. I need to include BattleDraw.h.

A test should check that all three calls work with no running battle: nullptr for the texture, and no crash from the position or the draw. It should also check that a valid side gives the character's position. I still need to look at how the helpers handle an out-of-range side.